Reading a table through a keyed cursor gets slower and slower as the read goes on. It becomes quadratic in the number of rows on long reads, especially with small batches or over case-insensitive text columns. Each batch after the first should pick up on the key's index where the previous batch ended, not scan the index from its start again. This also applies to range reads. Order must not change: key order, then insertion order among equal keys, in both directions. Case-sensitive keys over case-insensitive columns must still compare as before.

A cursor over a key builds its row values from m_exprs, which come from Table::keyExpr. When a key is case-sensitive but its column is declared case-insensitive, keyExpr appends " COLLATE BINARY" to the column name. That is right for comparisons and ORDER BY. Inside a row value, though, the collation on the column hides the column from the query planner. The continuation query "(cols) > (?,?,..)" then cannot seek on the key's index. It reads the index from its start on every batch, so a long read costs time by the square of its length.

The comparison's collation can sit on the bound value instead. "? COLLATE BINARY" sets the comparison just as well and leaves the column bare for the planner. So I want a way to ask for the parameter text of each key component. I'll factor the "case-sensitive key over a no-case column" test into one helper so that keyExpr and the new parameter function cannot drift apart. The Cursor then keeps the bare column names and these parameter strings next to m_exprs. rowValue uses the bare columns, and a member params(n) replaces the free function that only ever produced plain "?". The field-list constructor has no key collation to add, so its parameters stay plain "?". m_exprs stays as it is for ORDER BY and the other uses.

The second cause is the range. rangeWhere always adds both "rv >= low" and "rv <= high". In the strict-comparison continuation, the low bound invites the planner to seek at the range's start rather than at the anchor. If the anchor is a row of the range, then going forward "rv > anchor" already implies the low bound, and going backward the high bound is implied. I'll give rangeWhere and bindRange a choice of which ends to emit: both, only high, or only low. The SQL text and the bindings must agree on that choice, or the parameter numbering goes wrong. The old int& parameter of rangeWhere was unused, so it goes.

The edge case is an anchor that does not lie in the range. seekAfter takes an arbitrary record from the caller, which could sit outside the range. Dropping a bound there would let rows outside the range through. So I'll track whether the anchor came from the last row of a batch this cursor read. fill sets that flag when it advances the anchor, and seekAfter clears it. Only then does the continuation drop an end. The first AfterRecord query pins the equal-values run by _pos, and the Ends and AtValues queries keep both bounds, because they have no anchor that proves the range.

The field tests in rangeWhere are untouched. The header needs the enum, the new members, the flag, and the new declarations. The table class also needs the parameter function declared.

A test should read every key of a table that has mixed-case text and many duplicates. It should use batch sizes of 1 and a few rows, go both forward and backward, and compare the result with a stable sort that uses the key's own comparison: no-case for one key, binary for another, and a numeric-only key. Duplicates have to come out in insertion order. A ranged read with a small batch over a case-spanning range should return exactly the rows in range. Ideally the test also checks that continuation queries seek on the index rather than scanning from its start, probably through whatever plan inspection the project offers; that needs a look.